Several fielding and runner calls still resolve to placeholder versions that do nothing useful. The fielding-time estimate is always zero, so the computer's runners always hold. No deep fly is ever reported. No thrower gets an assist. Leading runners don't stop when a fly is caught. Now that the real fielding and runner code provides these, the game should use it, with one definition of each.

The placeholder header and its source still declare and define FieldingTimeToBase, GetDeepFlyFlag, GetLastThrower, PutOut, AnyRunnerOnBase, SendRunnersBackAfterCatch, StopLeadingRunners, SetReactionDelay and RollDiveInjury. They also carry a second "[Game]" copy of AddBattingStat, declared and defined again next to the one already in the at-bat section. The fielding module now returns game.deepfly and game.lastholder, and its header already declares FieldingTimeToBase, so these stubs would collide with the real definitions. The reaction-delay stub is a separate copy of the formula: it reads the rating straight from attr->word[2] and compares the team bit to game.batside. I would rather keep one version, so I am moving the per-player body out of SetReactionDelays in the runners file into its own SetReactionDelay, which the loop then calls. I am dropping the stub declarations and bodies, and the duplicate AddBattingStat, but keeping the RollCollisionInjury stub.

In caughtinair, the no-op StopLeadingRunners becomes EndLeadStepsOnCatch from the runner-control code, which needs the runners and runctl includes. Before removing the stubs, I still need to check that PutOut, AnyRunnerOnBase, SendRunnersBackAfterCatch and RollDiveInjury have real definitions elsewhere, or the link fails. Tests should check four things: the delay per position and side, that a caught long fly reports the deep-fly flag, that the last holder is credited with the assist, and that the computer's runners no longer always hold.